Two live-scan tests each define their own prompter over the real progress window, and each turns every message box into a test failure. The same information, warning and question overrides are copied in both. I want that behaviour written once and shared, so the two tests can't drift apart and new tests can reuse it.

Right now this file has LiveScanPrompter, a QtPrompter subclass. It overrides information, warning and question so each calls ADD_FAILURE with "unexpected message: " and the text, and question returns false. The point is that a stray box would otherwise wait for a click that never comes. The window-scan test's WindowScanPrompter repeats those three overrides and the private helper word for word, and adds chooseFolder and progressClose on top. Copies like this drift: one test could start letting a box through while the other still fails on it.

I'll move the failing overrides into a shared BoxlessQtPrompter header under ui/. Here LiveScanPrompter adds nothing, so it becomes a plain alias, which keeps its call sites unchanged. WindowScanPrompter derives from the new class and keeps only chooseFolder, progressClose, folder and shownAtClose. The shared class still has to return false from question and report the message text. Both tests should behave exactly as before, failing on any box and passing otherwise.